When one of the agent's stores sits on a mount that has stopped answering, anything that looks at it, such as reading a volume's size or reading a plate from the plate store, waits on it with no end. The settings page and the live window then freeze with it. Such a look should give up on its caller after a bounded time and say why. Looks of the same kind should not keep piling up while earlier ones are still stuck. Other kinds of look should keep working, and once the stuck ones finally end, that kind should work again. This matters because the GUI should stay usable even when one mount has hung.

As far as I can tell, the volume and plate-store reads run on the caller today and simply block until the filesystem answers. A hung mount does not fail, it just never returns, so nothing in the caller can recover. The page code will move these reads onto workers. Underneath that I want one helper in the agent work code, waitWithin(kind, timeoutMs, look, why), that runs the look on its own thread and waits for it only up to the bound. It returns false with a reason if the look has not finished by then.

The obvious tools don't fit. A future from std::async blocks in its destructor until the task ends, so a hung look would still hold the caller. A plain detached thread per call would work for a single look, but against a mount that never answers every retry leaks another stuck thread. So I keep a count of unfinished looks per kind, capped at kMaxHeld, which is 2. Past the cap the helper refuses at once with "no answer yet to earlier looks" and never starts the look. The cap is per kind, so one dead mount does not block lookups elsewhere.

Edge cases. The detached thread may outlive its caller and even main. Its state is therefore held through shared pointers, and the table of counts is allocated once and never destroyed. A std::exception from the look is caught, so the count still comes down and what the look was meant to set stays unset. If creating the thread throws, the helper should roll back the count and report failure rather than throw. The reason text for a timeout is given in whole seconds; a 300 ms bound reads "no answer within 1 s", so it probably rounds up.

The test should pin all of this down with a gated look that hangs until released, with a 60 s ceiling so the test's threads always end. Two hung calls each come back well inside 10 s with the timeout reason. A third of the same kind is refused with the other reason and its body never runs. A different kind still completes and sets its answer. After the gate opens, the first kind works again; the test polls for this because the held threads end on their own schedule. Finally, exactly two hung looks should have ended.